Two behaviours of the order/quote form have no test guarding them. When a user recalls an existing quote by pressing F2 on the order number and picking it from the list, any line whose product is no longer on file should be dropped. The user should get a single "The product does not exist." notice, and the total should reflect only the remaining lines. The credit-limit warning should stay silent while the client's balance plus the order is still under the limit, and appear exactly once after it is passed. Both need pinning so regressions show up.

The existing tests cover a locked order and an abandoned document, but nothing exercises recalling a stored quote through the list lookup. Nothing checks when the credit warning fires either. I'm adding two form-level tests in the same style, using runForm, openFor, the ListAnswer helper and an ActingResponder that records every dialog. Driving the real keys (Q to open a quote, focus on Order_no, F2 to pick document 13) is better than calling the loading code directly. The path I care about is the one a user takes, including whatever validation runs while lines are put back into the grid.

For the quote, I seed a header of doc type 3, invoice 13, client C1, with two detail lines at quantity 1 and price 30: one for item "GONE" and one for "X1". I assume "GONE" has no product row while X1 does, and that still needs a check against the fixture. After loading, Order_no should read 13 and exactly one line should remain, for X1. Fahdr_total should be "30.00", which proves the total is worked out from the surviving lines and not from everything stored. The responder should hold only "The product does not exist." It must not also show some follow-up prompt.

For credit, I give client C2 a limit of 50 and a current balance of 10.00. One product line via typeProductLine comes to 34.50, and 10 plus 34.50 stays under 50, so no dialog should appear yet. That part guards against a comparison that fires too early. Raising Fadet_qty_order to 2 makes Fahdr_g_total 69.00, which pushes past the limit. The whole run should then record exactly one "Credit limit for this client has been passed." message, not one per edited cell. If either test fails, the form code needs fixing rather than the expectations.